While the program starts, its splash window stays on top of everything. If start-up hits an error, for example a missing icao.cds, the error box opens underneath the splash, so the user cannot read or dismiss it and start-up looks hung. A second copy of the program launched during start-up, such as while the simulator folder prompt is open, can also pull the main window forward before it is fully built. Error boxes should always be visible during start-up. A request from a second instance should be held until start-up has finished, and served at once after that.

The splash is kept above the other windows on purpose, so that it stays visible while the forms are built. The side effect is that any modal message box raised during start-up lands under it. With a missing icao.cds and an unusable FSPath, the first box the user would get is hidden. There is already a test that the folder prompt is not covered by the splash. That case works because start-up hides the splash itself around the prompt. Nothing covers arbitrary error boxes.

I could hide the splash at every place that reports an error, but those places are many and new ones would be easy to miss. Instead I plan to have the splash install an application-wide event filter. When a modal top-level window shows, the splash hides. When every such window has been hidden or destroyed, it shows and raises itself again. Boxes are tracked with QPointer so that a destroyed box does not leave a dangling entry. There is one exception. If the splash is already hidden and is not tracking any box, start-up hid it deliberately, as for the folder prompt. In that case it must stay as start-up left it and must not reappear when the box closes.

To test this properly I want the real message box, not the error hook, so the test clears the hook with SetErrorBoxHook({}). A small helper filter watches for Show events on modal QMessageBox instances. It queues a closure into the box's own event loop, so by the time it runs the box is really up and the splash has already reacted. The closure records the box text and whether SplashWindow was visible, then calls done(0). The QPointer guard covers a box that is already gone by then. The test pins down four things: at least one box appears, the first one mentions icao.cds, the splash was invisible for every box, and SplashWindow is null once start-up has been torn down. RunGuarded wraps FormCreate so that an abort from the fatal error does not take the test down.

The second problem is activation from another instance. If that request is served immediately, a window can be shown while FormCreate is still inside the folder prompt, before the data module exists and before the airport lookup is filled. The wanted rule is that a request arriving before start-up has finished is only remembered. It is served once the program entry has shown the form, built the other forms and signalled that start-up is finished. After that point, requests are served at once.

The test drives this through the PromptFolder hook, which fires a request while the prompt is up. It checks that the form is not visible at that moment, and that it is still neither visible nor ready after FormCreate returns. It then calls show() and StartupFinished() the way the program entry does. At that point the form must be ready, visible, not minimized and have its options collapsed. The airport lookup must have entries, which proves it was shown after the data module was made, and no errors may have been logged. Finally the test hides the form and sends a fresh request to confirm that a started program serves it immediately.

I also add a close() at the end of the existing folder-prompt test so that its form does not linger into the following tests, which now rely on application-wide event filters. The new includes are QMessageBox and QPointer.